Index folding merges a register load into the following indexed access, but nothing pins down read-modify-write statements such as increments, where the register is both the destination and a source. Such statements through X or Y should fold completely, so the pseudo-code reads naturally.

The IndexFolding cases in this test cover a load into X or Y followed by a statement that uses the register once, like "[X] = A". They also cover the cases that must stay apart: a labelled access, and a previous statement that loads a different register. A read-modify-write such as "[X] = [X] + 1" names the register twice. I suspect the pass substitutes only the first occurrence or declines to fold, but I still need to check how the rewriter finds and replaces the index. If it does not replace every occurrence, I'll fix it there and not add a special case for arithmetic forms. I'll probably keep the checks that the statement is unlabelled and that the earlier load targets the same register.

The tests should show that every "[X]" becomes the loaded operand. For X, that is "[#$1000] = [#$1000] + 1", with the immediate "#" kept inside the brackets. The merged record should take the load's address, E000, and carry the T marker. I'll add the same case through Y, using a decrement and a Y access at E004, so both index registers are covered.